When two machines' log files are merged and our or their version holds a value that reading does not keep (an unknown key, or a role that isn't text), the merged result quietly loses it. Both machines then end up without it. The merge should refuse instead, naming every such value and pointing the user to quor edit.

Right now merge_log_files reads base, ours and theirs with read_side, merges the resulting Log objects, and writes the text back with to_log_file. The new text holds only what reading kept. Anything a side's reading puts in dropped() disappears from the merged file, and the merged file lands on both sides. A value dropped from the common version is harmless, because it exists on neither live side any more. Ours and theirs are the sides that matter. So after reading, I check mine and then other, and fail with "Cannot merge: our/their version holds values reading leaves out: …; fix it with quor edit". Every dropped value gets listed, joined by "; ". This matches how a change to such a day is already refused elsewhere.

To name the values I reuse DroppedValue::describe. Its current form always puts the file name first, and here there is no file. I rework it so that an empty file gives "session 2: role = 7 is not text", or at the top level just "extra = 1 is not a known key". The header comment and the Python docstring for merge_logs need the new message added. Tests should cover several things: a top-level unknown key on their side; two dropped values on our side, both named and joined with "; "; and a base-only dropped value that still lets the merge go through.